Switching the puzzle rule to the every-cell ("全マスを埋める") variant in the GUI while a verdict is shown should re-run the live check. The verdict line should then report the result under that rule, including the rule in the panel. Without this, the displayed verdict goes stale and misleads the solver.

The live-check test already types clues, waits for a verdict, and sees the panel end with "判定\n一意\n(空白マスあり)\n". That board is unique only because cells may stay blank. Under the every-cell rule it has no solution. I want the test to trigger the command named "全マスを埋めるルール" through the window's CommandMenu, the way a user would. It should then expect a fresh verdict and a panel ending in "判定\n解なし\nルール\n全マスを埋める\n". That pins down two things: a rule change starts a new check, and the panel names the rule when it is not the standard one.

This probably means the rule setting has to feed into the live check's trigger. It also has to reach the panel text. I still need to check how the CommandMenu exposes the command by its label so the test can find it. The test's existing closing checks still need to hold after the extra run. The board's solutions list must remain empty, and nothing must be left waiting or running.